The game looks for its data, such as the word lists, only in the executable's own folder. That breaks a standard install, where the binary sits in bin and the data lives in share/gridlark beside it. The game should find its data in either layout. A build or an unpacked copy with the word lists beside the executable must keep working.

Today the only helper is executable_folder(), and the program probably treats that folder as where its data lives. In an installed layout the word lists sit in exe_folder/../share/gridlark, so they are never found. I want a function that takes the executable's folder and picks the data folder. It returns the executable's folder when words9.txt lies beside it, since that covers a build tree or an unpacked copy and should win. Otherwise it returns the installed share/gridlark folder if that directory exists. Otherwise it falls back to the executable's folder. I normalise the installed path lexically so the "..", which looks odd, doesn't leak into the result. I pass an error_code so that a filesystem error counts as "not there" instead of throwing.

Taking the folder as a parameter, rather than calling executable_folder() inside, keeps the function testable against a temporary tree. Callers that currently use executable_folder() for data still need a look, so they can switch over. The test should build bin and share/gridlark under a temp root and check all three outcomes in order. With only bin present it returns bin. Once share exists it returns share. After words9.txt is written into bin, bin wins again even though share is still there.